Checking a supply run's archive values against the catalogue's rules is slow. Every cell is decoded into a string and normalised, and every rule is applied again to the same short values in every declaration: periods, payment days, codes, marks. The verdicts must stay exactly the same, but a large run should check them at far lower cost.

Today motivoTenuto only takes a QString. So each cell read from the archive, whether text or an integer, is first turned into a QString from its UTF-8 bytes. Then it is trimmed, raised to capitals where the rule asks, compared with what the page would keep, and finally judged by the rule. Nearly all archive values are plain printable ASCII that the page keeps as it stands, so the decoding and normalising buy nothing. I want an overload taking QByteArrayView, declared next to the QString one, that serves that common case straight from the bytes. The rule itself still judges every value. Anything with a byte outside space to tilde goes back to the string path. So does a value that would lose a lowercase letter or a blank, which keeps the "non è come la pagina lo tiene" message the same.

The edge cases need care. Free rules and values that are blank after trimming take nothing. For a Numero rule, a value of all zeros is accepted. Text rules keep their blanks only when `spazi` is set. Values short enough are widened into a stack buffer, so no string is allocated. The repeat cache and the integer-to-digits conversion live beside the run's reads and call this overload. A test should compare both overloads on ASCII, non-ASCII, lowercase, padded, all-zero and long values for each kind of rule.